When the viewer drops a picture it has asked for, for example because the user moved on, a JPEG decode that is already running still goes to the end. Its memory and time are spent on an image nobody will show. A JPEG decode for a dropped picture should stop part-way, so its memory is freed at once. Pictures that are still wanted must load exactly as they do now.

Today TForm2::Request stores a ticket in loading_ for each key and hands the loader a closure that captures only the file and the cover size. That closure calls LoadViewPicture, and for a JPEG that goes on to LoadUprightJpegImage and DecodeJpegReducedInto with the fixed ShowJpegDecode limits. Nothing in that path ever looks at the ticket, so a dropped picture is only thrown away after its whole decode. The JPEG decoder already accepts a stop check in its limits, so I pass one down: LoadViewPicture and LoadUprightJpegImage take an ImagingStop, and the JPEG path copies ShowJpegDecode and sets its Stop. The header gives the parameter a default, so other callers keep working as they are.

In Request the closure now also captures the ticket, which is probably a shared pointer to an atomic flag. That keeps the flag alive for the whole decode, even if loading_ lets go of it. The stop answers yes once the flag reads false. Only JPEGs check it; other formats still decode fully. When the stop fires, the load throws ImagingStopped, so I still need to check that the loader drops that quietly and does not report it as a broken file. A test should cover three cases: a dropped JPEG ends with ImagingStopped before finishing, a JPEG that is still wanted decodes unchanged, and a call without a stop behaves as before.